In the pole-selection window (Form58), several controls sit exactly on an edge. Both mode frames start at the window's very top, so their captions sit on the window edge. The inner frames start at their parent frame's left edge. The right-hand force label and combo, and the "Not" button, run out to the frame's right or bottom border. The two bottom buttons start right below the frames. These controls get clipped or collide with the frame borders. The window should look tidy: everything a little inside its container, nothing cut off, and the window size unchanged.

Today the constructor places Frame1 and Frame2 at top 0 in an 8040 by 4815 window, each 7815 wide and 3975 high. Inside them, Frame3, Frame6, Frame5 and Frame7 all start at left 0. Label1 and Combo1 start at 5760 and are 2055 wide, so they end at 7815, exactly Frame1's width. Command4 and Command3 go from 6600 to 7815 across and from 3480 to 3975 down. Each of them touches both the right and bottom inner edges of its frame. With Qt frame styles that draw a border and a caption, anything placed on those edges is partly hidden under the border. A frame at top 0 also leaves its caption pressed against the window edge.

The cause is simply that coordinates taken from the layout put controls on the boundary, not inside it. I plan to keep the window size and move things in by a small fixed inset, mostly 60 twips. This differs from the wider conductor forms, where I widen the window by 180 twips because a caption itself doesn't fit. Here nothing needs more room. Widening would only add empty space, so I shrink and shift controls instead.

Concretely, the two mode frames move down to 60 and keep their size, so they end at 4035. To keep the gap to the bottom buttons, Command1 and Command2 move from 4080 to 4140 and lose 60 of height, still ending at 4695. Frame3 and Frame7 move to left 60. Frame6 moves to 60 and narrows to 3195, so its right edge stays at 3255 and Frame4 at 3300 still has its 45-twip gap. Label1 and Combo1 move to 5820 and narrow to 1935, ending at 7755, 60 inside the frame. The two "Not" buttons become 6660, 3420, 1095 by 495, which ends them 60 inside on both right and bottom.

Frame5 needs more thought. Its twelve steel-pole type columns are sized from the caption widths plus the radio indicator, and the leftover room is shared out as a gap between columns. Its total room is computed from the frame's width, less a fixed inner margin on each side. Insetting it by the full 60 would shrink the room and push long captions up against the next circle. That is the very thing the column sizing is meant to prevent. So I give Frame5 a 45 inset and widen it to 7725, ending at 7770, just inside Frame2. I also drop the column margin from 60 to 45 and change the room computation to the same 7725 width. The frame then takes nearly the whole width, and each caption keeps at least as much clear space before the next circle as after its own. I'll explain this in the comment next to the sizing. The comment about Frame5 sitting two twips below the frames above still holds, because its top stays at 750.

Edge cases: the gap computation clamps at zero. If the fonts measure wider than the room, the columns would still overlap, but narrowing the frame is what makes that more likely. Frame7 keeps its 4695 width, so it now ends at 4755, still well inside Frame2. The concrete option grid inside Frame3 keeps its own offsets, and Frame3's right edge moves out by 60, to 5715. That is still clear of Label1's new left edge at 5820. Of the other forms being adjusted alongside this one, only Form31 pulls a frame off the window's top edge.

A test should build Form58 and check that every child's geometry lies strictly inside its parent's rect, with some inset. It should also check that Frame1 and Frame2 have a positive top, and that the bottom buttons start below the frames' bottom edge. For Frame5, it should check that each OptionD's right edge stays left of the next column's left edge in the same row.